Every sprite is filtered today, even one drawn unturned at exactly its own size. The way frames are mapped onto texel centres to keep neighbours from bleeding in also shrinks the frame very slightly, so pixel i no longer reads exactly texel i and native-size sprites come out soft. A filtered read is also the most expensive one on a software renderer. Unturned sprites at their own size, or at half, a quarter and so on, should read their texels one to one so they stay crisp and cheap. Trimmed frames whose outline has more than four corners should also draw correctly.

Today ImagePartCorners builds the four corners of a rectangle of the frame. It subtracts the handle (the centre or the top-left corner), scales, and rotates counter-clockwise when rotation is non-zero. ImageCorners passes the whole frame. The draw path then maps the trimmed rectangle to texture coordinates origin + 0.5 + p·(size−1)/size. That puts the frame's edges on its border texels' centres, so filtering never reaches into a neighbouring frame. The cost is that at scale 1 the mapping is squeezed by (size−1)/size, so pixel centres fall between texels and every sprite gets blended. Everything goes through the filtered path.

I want two decisions made in this header where they can be tested without GL. The first is how a sprite should be read. Any rotation means filtered. Otherwise, for levels from 0 up to but not including kTexelLevels, level k = 2^level counts if |sx|·k is within half a pixel of 1 across the frame (|ax·k−1|·w/k ≤ 0.5), and the same holds for y. Using fabs lets mirrored sprites qualify. A zero scale fails the test and falls back to filtered, as does anything more than half a pixel larger than 1 across the frame. A level can be read one to one only if its texels line up with the frame's. So the caller passes an alignment, the largest power of two dividing the frame's position and the sheet's size, and the loop stops once 1 << level exceeds it. The result is a float, kSampleTexel + level or kSampleFiltered, with kSampleShape below both, because the renderer will probably carry it per vertex and pick a shader by it.

The second decision is the texel coordinate itself. The filtered branch keeps today's centre-to-centre mapping exactly, so filtered sprites do not move. The one-to-one branch divides by k and maps pixel i to texel i of that level. It keeps an inset of k/64 split across both edges, so that a coordinate landing exactly on the far edge never rounds into the neighbour's texel. That branch returns texels rather than normalised coordinates. The caller then multiplies by 1 only for that branch and by 1/tw or 1/th for filtered reads.

The trim outline can have up to eight points, and some of them coincide when a corner is not cut. I will therefore generalise the transform into PlaceImagePoints, which takes n points in frame pixels and applies the handle inside the loop. ImagePartCorners becomes a thin wrapper that fills the four rectangle corners, and ImageCorners stays unchanged for existing callers. Keeping a single transform means the quad and polygon paths cannot drift apart. ClippedArea's comment has to admit n ≤ 8, and I still need to check that its clipping buffers really hold an eight-point polygon after clipping.

Outside this file, DrawImage will merge duplicate outline points, place them, compute the alignment as lined & −lined over fx, fy and the sheet size, and hand a polygon plus its sampling to the batcher. The vertex format probably gains a sampling attribute, with shaders split by kind. I need to confirm that the level read actually exists in the texture's mip chain down to the sixteenth.

Tests should pin down SpriteSampling across these cases: exact size, mirrored, 0.4 of a pixel off (still one to one) versus a whole pixel off (filtered), half and quarter sizes giving the next levels, and an alignment too small for the level. Unequal x and y scales, enlargement, rotation and zero scale should all come out filtered. For FrameTexel, truncating the coordinate at each pixel centre must give texel i at levels 0 and 1, and the reverse when mirrored. The edges must stay inside the frame's texels, and filtered edges must land on origin + 0.5 and origin + size − 0.5.